Resolving a file name's case against its folder keeps a full listing of that folder in memory while the folder is in use. In folders with very many entries, reading the listing is slow and its memory grows far beyond the size of the names, because every entry costs several separate allocations. The listing should cost little more than the names themselves and build quickly. Resolution must keep working exactly as it does now: it returns the first spelling in byte order, and it still follows files that are created, deleted or moved after the listing was read.

Today the listing is a `Spellings`, an unordered_map from each name's folded form to a sorted vector of the spellings that fold to it. `ReadNames` calls `Add` for every directory entry. For each entry that means a folded key string, a hash node, a vector, and the name string inside the vector. For a folder of many thousands of files, that is several heap allocations per name and a lot of overhead next to a few bytes of text. The inotify handler and `Created`/`Removed` then patch the map with `Add` and `Remove`, and `Resolve` takes `front()` of the matching vector.

The fix is in the representation. A listing is read once and then changes very little. So I want the bulk of it immutable and compact, with the changes kept aside. I'll put every listed name into one string block, each name ended by a NUL. Next to it goes a vector of (hash of the folded name, offset into the block), sorted once after reading. That is one growing string and one vector for the whole folder, and no folded copies are stored at all. Changes made after the listing go into two small unordered_sets, `added_` and `removed_`. I considered keeping the map and only reserving it, or keeping a sorted vector of folded strings. The first leaves the per-entry allocations in place. The second still stores a second copy of every name. Inserting later changes into the sorted vector would also mean shifting entries and re-indexing the block, which the side sets avoid.

Lookup in `Find` folds the requested name, hashes it, and walks the run of equal hashes from `lower_bound`. It skips anything in `removed_`, then also scans `added_`. Because different folded names can share a hash, it compares the folded form of each candidate and does not trust the hash. It keeps the smallest spelling in byte order, so the result matches the old `front()`. Scanning all of `added_` is linear, but that set only holds names created since the listing, so it should stay small.

The bookkeeping has to stay consistent. `Add` on a listed name only takes it out of `removed_`, so a delete followed by a re-create restores it without duplicating it. `Add` on a name not listed puts it in `added_`. `Remove` first tries `added_`, and only if the name wasn't there and is listed does it go into `removed_`. `Listed` needs an exact byte match, not a folded one, for this to be right. Offsets are 32-bit, which limits the block to 4 GiB of names. That is far beyond any real folder. "." and ".." are still skipped, and a folder that can't be opened still gives an empty listing.

The callers barely change. `Listing` holds `Names` and a `std::future<Names>`. The event loop and `Created`/`Removed` call the member `Add`/`Remove`. `Resolve` turns an empty optional into `given` and otherwise prepends the folder. The headers change too: the code now needs functional, optional and unordered_set, and no longer uses unordered_map.

A test should pin down several cases. Two listed spellings that fold alike should resolve to the byte-order first. Removing that spelling should make the other one win. A newly created spelling that sorts earlier should take over, and removing it should fall back again. Deleting and re-creating a listed name should leave it resolvable exactly once. A name with no match should come back as given.